The empty row in the grid is drawn directly under the last record, so it moves up and down with the number of records. It should sit at the bottom edge of the grid, above the sum row, whatever the record count, as users of this grid expect. Clicking, right-clicking and double-clicking it must keep their meaning. A right click shows the row menu with the right items enabled. A double click selects the empty row without firing the grid's double-click handler. The menu tests must keep proving this now that the row lives at the bottom edge.

The menu tests reach every row, including the empty row (row 3 in this fixture), through clickRow. That helper computes rowPoint from columnViewportPosition and rowViewportPosition and clicks the grid's viewport. The double-click test does the same with rowPoint(3). Once the model's empty row is hidden and painted by the bottom strip instead, row 3 has no place in the viewport any more. A click at rowPoint(3) would then land on the filler, or on nothing, and the tests would stop exercising the empty row.

I keep clickRow's signature so the case tables stay as they are. Inside it, row 3 goes to grid.footer() at a new emptyRowPoint. That point is the middle of the footer's width and half of footer()->rowHeight() down, which is the empty-row band. With both rows on, the sum row starts one row height lower, at sumRowTop. A right click there has to reach the row menu. The footer's mousePressEvent accepts the press, and a comment in it says the grid still gets the context-menu event. The case loop should confirm that PopupMenu() is RowMenu() and that the delete, copy and move items follow the clicked row. I also add a note in that loop about the state that carries over from the click on the empty row.

The double-click test sends mouseDClick to the footer at emptyRowPoint. It must leave the OnDblClick count at 1 and _RowIsEmpty() true. The footer's mouseDoubleClickEvent is where that must hold, and I still need to check that it does not call OnDblClick. The same goes for mousePressEvent, which should not trigger it either: it passes false for doubleClick to bottomRowPressed.